narrowconv holds far more memory than it needs on large inputs. Every line is converted into a fresh copy, and the whole input stays loaded while the output is built and saved. Peak use is therefore about the input plus the output. Conversion should reuse the input's own storage, and the input should be released before the output file is written, so the tool can handle bigger files.

Separately, when saving the output fails, the error message lands on the same terminal line as the "\r" progress counter. It should start on a line of its own.

Today `NarrowLine` allocates an output string the size of the line, writes through a raw pointer and shrinks the result. `NarrowLines` takes the input as const and pushes each non-empty result into `out`. `RunNarrowconv` then saves `out` while `in` is still alive. Every kept line therefore exists twice until the program exits.

The converter can write over its own input. The code already relies on each character giving at most as many bytes as it has. So at the top of each step the write position never runs ahead of the read position.

In the two-byte path, `p` has already moved past both bytes when we write. `w` is at most at the character's first byte, so `w[0]` and `w[1]` only touch bytes already read. That holds even when `len` is 1, where the second byte is later overwritten or cut off by the final resize. The blank-collapsing path writes at most one space per consumed byte, probably under the same bound, but I'll re-check that branch. The trailing blank is still dropped by checking `w[-1]` against `base` before resizing the line itself. The edge cases should behave as before: empty lines, lines that are all blanks, and a lead byte at the very end.

I keep `NarrowLine` as a thin wrapper that copies and then converts in place, so existing callers and tests keep working. `NarrowLines` takes `strs&`, converts each entry in place and moves the non-empty ones into `out`. It reserves room for them first, so growing `out` doesn't reallocate repeatedly. The header comment has to say that `lines` is left with emptied and moved-from entries. `RunNarrowconv` clears `in` before saving, because only husks remain there by then.

For the error output, I wrap `save` so that on any exception a newline goes to `err` first and the exception is rethrown unchanged. The normal path still ends with its newline.

Tests should pin down that `NarrowLine` and the in-place form agree on the same inputs, including blank runs, leading and trailing blanks, and a dangling lead byte. They should check that `NarrowLines` appends to an `out` that already has entries rather than replacing them, and that it drops lines that convert to nothing. They should also check that a failed save leaves the error text starting after a newline.